The FindTheDevice tests use plain TEST instead of the fixture that points QSettings at a private temporary folder. They therefore read and write the real user settings under "vandrell"/"Korvane". Tests run in parallel processes, so these tests can clear or pick up settings that another test is using, or wipe a developer's own configuration. Every settings-touching test in this file should instead start from its own empty settings store, isolated from the user's settings and from other test processes, so results do not depend on what ran alongside.

Right now only InterfaceChoice does the isolation work. SetUpTestSuite creates a static QTemporaryDir in dir_, presumably redirecting the user-scope settings path into it. SetUp clears the "vandrell"/"Korvane" QSettings and sets the UI language to "de". The two FindTheDevice tests are free TEST cases. The first just switches the language to "en" and later back to "de". The second clears QSettings and sets "de" by hand. Because neither has the suite-level redirection, that clear hits the real user scope. When tests run as separate parallel processes, one process can erase settings another is relying on, and the real profile gets modified.

InterfaceChoice's SetUp mixes two concerns: settings isolation, and building a FixedService with MIDI input and output objects. The FindTheDevice tests use their own SearchRig and don't need the service. So I split out a base fixture, OwnSettings, which owns dir_, SetUpTestSuite, the settings clear and the default language. InterfaceChoice derives from it and calls OwnSettings::SetUp() before building its devices. An empty FindTheDevice fixture deriving from OwnSettings turns both tests into TEST_F, and the manual clear and setUiLanguage("de") in the second test become redundant. I'd rather not copy SetUpTestSuite into a second fixture, because a shared base keeps one definition of where settings live. I'll also add a comment explaining why the folder exists.

One thing to watch is that dir_ is static in the base class. GoogleTest calls SetUpTestSuite per derived suite, so each suite should get its own directory. I need to check the existing SetUpTestSuite body and whether a TearDownTestSuite deletes dir_, so the second suite doesn't leak the first suite's directory or misbehave. The first FindTheDevice test still switches to "en" and restores "de", which stays harmless. The existing SettingsFileLivesInTheTestFolder test already pins the redirection for InterfaceChoice. The search tests should now pass regardless of what is in the user's real settings.